When the printed boxes' ink places them too loosely to read the farthest box within its tolerance, the page scale measurement now treats that axis as a separate outcome. It reports it through its own field on the scale result, and forms whose questions were dragged a little can end up with their own "measured too loosely" message. A loose fit should simply tell the axis nothing, the same as no fit at all. The choice between the anchors', corner points', text's and ink's measures should also be made in one place, so the outcome is easier to reason about and test.

Right now `verdictOf` returns `Verdict::None` when the fit never happened or nothing is read. It returns `Verdict::Loose` when `kClearly * f.ownSpread * read > 1.0`. `PageScale` carries `looseAxis` ('x', 'y' or 'b') to report that case. The ink measure (`settleByInk`) both fits and decides, and writes straight into a copy of the scale. I want to fold the loose case into `None`, because a fit that cannot place the farthest box within its tolerance carries no information about the axis. I will drop `Loose` from the enum and `looseAxis` from the struct. I will also split the fitting out into a function that returns only the two `AxisFit`s, so that the decision lives only in `settleFromPage`, which is the one place the header now describes. An extra "loose" outcome that the caller must special-case would keep the rule spread across the measures.

Everything that read `looseAxis` or matched on `Verdict::Loose` needs checking, and probably any message built from it as well, since the tests' comment now says such forms are refused as measured too loosely. `chosenByRough` loses its tolerance parameter and always uses `kRoughTextScale`, so I need to check any caller that passed another tolerance. Tests should pin down the dragged irregular layouts. A drag shared by a question's options must not read as a scale, and a loose fit must leave the axis unknown rather than reporting a loose axis. A fit with `fitted` false or `read <= 0` still gives `None`.